When the system keyring cannot be reached, a lookup reports "no key stored", exactly as if the key were really missing. This happens when there is no session bus, when the bus address points at nothing, or when the Secret Service answers with an error. The user is then sent to sign in again, which does not help because the keys are still stored. A lookup that could not be made should be reported as a failure: for a keychain profile, the error should say the system keyring could not be read. The failure should come quickly, not after a timeout, and only a truly absent entry should count as missing.

Today `keyring_read` gives back an optional, and every way the lookup can go wrong collapses into `std::nullopt`. The test without a session bus pins that down: it expects `std::nullopt`, the same value a missing entry produces. Callers such as `load_api_key` cannot tell the two cases apart. A keychain profile with an unreachable keyring therefore looks like a profile that was never signed in, and the user gets the wrong advice.

The fix is to give the read a distinct failure outcome. The result will compare equal to `std::unexpected(KeyringFailure{})` when the lookup could not be made, so it is probably an expected wrapping the optional value. An empty optional stays the meaning of a missing entry, and `KeyringFailure` means the question was never answered. I prefer this to a separate "last error" query or a bool out-parameter. Every caller is then forced to face the failure case at the type level, and `load_api_key` can turn it into a local CLI error saying the system keyring could not be read. Writes and deletes already return false on failure, so their shape stays as it is.

There are three distinct ways to fail, and each deserves a test. The first is having no bus at all, which the existing fast-fail test covers; it only needs to expect the failure value instead of nullopt. The second is a bus address that is set but dead, a unix path inside an empty temp folder. `session_bus_known()` still says yes there, so the code actually tries to connect. Both the read and the write must fail within a couple of seconds. The third is a service that owns the Secret Service name but refuses every call. That case must end in failure well below the call timeout: under 2900ms, as a check that the code reacts to the error reply rather than waiting one out.

To build the refusing service I can reuse what `SilentService` does today: connect to the private bus, add a message filter, and request `org.freedesktop.secrets` as primary owner. I'll pull that into a helper that takes the filter. Because gtest's ASSERT macros only work in void functions, the helper uses EXPECT and returns null on any failure. The calling test then asserts the result is non-null. The refusing filter must act only on incoming method calls. It builds an AccessDenied error for the call, sends it, unrefs both messages and returns null so the call is dropped. Everything else, including the reply to its own RequestName, has to pass through untouched. Otherwise the name request itself would hang.

The wrappers that run disabled tests on a private bus all repeat the same steps: skip check, temp dir, run, check the exit code and the "[  PASSED  ] N test" line. A shared `expect_passes_on_private_bus` in the private-bus support header removes that repetition. The header then needs gtest and the temp-dir support, and the pass line must handle the plural for counts above one. The real-service and silent-service wrappers move onto it, and so does the key-store wrapper in the other test file.

Beyond this file, every caller of `keyring_read` needs a look so it handles the failure case. `load_api_key` should return the local error for keychain profiles, and that test should expect that error instead of nullopt. The end-to-end tests should check that data commands report an unreadable key store as it is, and do not point the user to `qiv login`.